The TIFF writer takes its settings (compression, byte order, CMYK, white-is-zero, resolution and unit) from process-wide globals. It reads them again at several points during a single save. Saves and conversions now run on worker threads while a window may be storing new settings, so one file can be written with mixed settings, for example a header in one byte order and a directory or patched strip table in the other. The writer should settle its options once, when a write begins, and use them for that whole file. It should also fit the library's move away from the old globals.

Right now the writer consults the globals in many places. WriteHeader picks the byte-order marker and the endianness of the header from TIFFByteOrder. WriteImage checks TIFFCompression, derives packBits and encodes the directory offset with TIFFByteOrder again. PlanLayout reads TIFFWriteCMYK and TIFFWhiteIsZero. BuildDirectory reads the byte order, compression, resolution unit and both resolutions. TStripWriter::WriteStrips recomputes packBits from TIFFCompression, and Patch builds its bytes from TIFFByteOrder once more. Each of these is a separate read of shared mutable state. A settings change that lands between WriteHeader and WriteImage, or during strip writing, produces a file that no reader can make sense of.

The globals themselves are going away. They become a single options struct guarded by a mutex, read as a copy through CodecOptions and replaced through SetCodecOptions. The TIFF code has to move to that struct anyway. Simply swapping every global read for a CodecOptions() call would compile, but it keeps the real defect: each call could return a different snapshot. It would also take the lock many times per file. So I take one snapshot in WriteHeader and store it in the TIFF write state as state.Options. WriteImage then reads only from that copy. I take it from CodecOptionsInForce, from the codec options scope header, and not from CodecOptions directly, so that a scoped override for the current write is probably honoured. That needs checking when I wire it in. The pg_globals include is no longer needed here.

From WriteImage I pass a const TCodecOptions reference down to PlanLayout, BuildDirectory, ResolutionUnit and TStripWriter. PlanLayout currently takes a bare packBits flag that its caller computes separately. I replace that with the options and a small WritesPackBits helper, so the PackBits test lives in one place and is not repeated in two. TStripWriter keeps two const bools, bigEndian_ and packBits_, captured in its constructor, and not a reference to the options. The strip loop and Patch then need nothing beyond what they were built with. CheckFileSize still receives packBits, now taken from the same helper.

There are a few edge cases. WriteImage casts to a const TTIFFWriteState, so the options must already be in the state by the time it runs. Setting them in WriteHeader covers that, provided every write path goes through WriteHeader first; I want to confirm that. The "Internal Error" check for compressions other than none and PackBits now validates the snapshot, so an unsupported value is rejected against the same value that would be written. ResolutionUnit keeps its clamp of min with 2, then plus one, only reading the field from the options.

Outside this file, TTIFFWriteState needs an Options member. The tests currently assign globals such as TIFFCompression, TIFFByteOrder and TIFFWriteCMYK directly, so they have to change options through a helper that edits a copy and stores it. The save-options round-trip test moves to the struct's field names. The convert form has to set JPEG quality through a copy of the options and not through the global.

For tests, the existing layout, round-trip and libtiff checks across byte order, compression and CMYK or white-is-zero combinations must keep passing with options set through the new path. Beyond that, I want one test to pin down the snapshot behaviour. It should start a write, change the byte order or compression between the header and the image, and expect a file that is consistent throughout and reflects the settings in force at the start.